Collection runs need tests for two behaviours that current tests don't check. First, real result pages vary in size. The offset for each next page must be the number of listings stored so far, not the page count times a fixed page size. Otherwise listings get skipped or fetched twice. Second, a run refreshes the goods grid. Any columns the user has moved or resized must stay exactly as they were afterwards. Losing that layout on every collection is a visible annoyance. Both behaviours should be pinned down so they cannot quietly regress.

The run tests today include threePagesWithOffsets and onePageSendsNoOffset. From their names and the one-page body, they seem to use uniform pages. With uniform pages, a cumulative offset and a "pages × fixed size" offset give the same targets, so these tests cannot tell the two apart. The first-page request already carries no offset (the expected target is just "/search?q=desk"). The open question is what later requests carry.

I'll serve three pages of unequal size, 44, 40 and 7 listings, each registered under the target for its own starting offset. The offsets are then 0, 44 and 84. The expected requests are the bare query, then s=44, then s=84, and the grid should end with 91 rows. The short last page also exercises a run that asks for three pages and gets a partial one. If the offset came from a fixed page size, the second or third request would miss the served target. The run would then diverge and the target list would not match.

For the layout, the form already has KeepColumnLayout, ApplyColumnLayout and SetDisplayWidths. A run reopens the goods query, and resetting the model can reset the horizontal header. Reapplied default widths could also overwrite user sizes. I want the test to act like a user through QHeaderView. It moves logical section 5 to the front and resizes sections 2 and 5 to 123 and 77. It then records the visual-to-logical order and saveState before a one-page run of 3 rows.

After the run, I check the row count, so the model really was refilled. I compare the full visual order, that logical 5 sits at visual 0, and the two section sizes. Finally I compare the whole saveState blob, which also catches drift in hidden sections or other header state that the explicit checks miss. The per-item checks stay because they give a readable failure. This needs QHeaderView included in the test file.